FindRingSelfCrossings builds the segment data for a ring twice. It builds it once to decide whether the plain bucket scan or the sweep is quicker. Then whichever public variant it dispatches to builds the same data again from the raw vertices. On large rings this duplicated preprocessing is wasted time. The dispatcher should do that work once and reuse it. The two explicit public entry points, by-sweep and by-buckets, must keep their current signatures and results.

Right now FindRingSelfCrossings calls S_Segments(r) and passes the result to S_PlainIsQuicker. It then calls FindRingSelfCrossingsByBuckets or FindRingSelfCrossingsBySweep. Each of those starts with its own S_Segments(r), so every call through the dispatcher computes the RingSegments twice. The two algorithms only ever use the RingSegments value and never look at the raw vertices again. That means they can take it directly.

My plan is to move the two algorithm bodies into the anonymous namespace as helpers that take a const RingSegments&. The dispatcher computes the segments once, asks S_PlainIsQuicker, and calls the chosen helper. The public BySweep and ByBuckets functions become thin wrappers that build the segments and forward to the helper, so outside callers see no change. I also considered having the public functions take RingSegments. I'm rejecting that because RingSegments is an internal type and it would change the public API. The helpers have to sit above the closing of the namespace so they stay internal-linkage while still visible to the public functions below them. The ordering inside the file changes accordingly.

The bodies themselves don't change. The sweep still builds its CrossableSegments table and returns kept.Numbered(rs), and the buckets path still uses rs.boxes.size(). So behaviour should be identical, including for degenerate rings where S_Segments may give few or zero segments. A test should check that FindRingSelfCrossings, FindRingSelfCrossingsBySweep and FindRingSelfCrossingsByBuckets return the same crossing sets on rings that land on each side of the S_PlainIsQuicker decision.